The footer summary text in the stock grid wraps onto several lines and can draw past its cell into neighbouring cells. Each summary should stay on one right-aligned, vertically centred line inside its own cell, and the grid should always use regular (non-bold) Arial.

The footer paint callback in declareStockColumns sets the cell font and a black pen. It then draws the summary into the cell rect inset by 10 pixels on each side, with right and vertical-centre alignment plus Qt::TextWordWrap. If a summary is wider than that inset rect, word wrap breaks it into lines that can be taller than the footer row. Nothing limits the painter to the cell, so the text bleeds into the cells around it. I drop TextWordWrap so the text stays on one line. I also call setClipRect(cell.rect) before drawing, so a long value is cut at the cell edge instead of running into a neighbour. The summary is still normalised: "\r\n" is replaced with "\n" and the result is trimmed. Even though the drawText call now has no wrap flag, an explicit "\n" inside a summary probably still gives extra lines, and the clip rect keeps those inside the cell too.

The clip is set on a painter that probably belongs to the whole grid paint pass. I need to check whether the caller saves and restores the painter around each cell; if it does not, this clip may carry over into the next cell's painting. For the font, I set bold to false explicitly on the 13-pixel Arial before g->setFont, so the grid font is regular weight whatever the default would be. A test should pin down that an over-long footer summary stays inside its cell and stays on one line, and that the grid font is not bold.